Every open file handle in the emulated device stack records the access mask passed to CreateFileA. Nothing appears to read it, so it is dead state that misleads readers. Handles() also lacks any note on which handle kinds draw their values from it. The base state should hold only what is used, and Handles() should say what it covers.

The base OpenFile struct carries access, flags and the latest overlapped read. CreateFileA passes access to OpenInterface, so each backend receives it there and can keep whatever it needs in its own derived state. It then copies access into file->access a second time. That field looks like dead weight, though I still need to search the backends and anything else that reaches through FindFile to confirm nothing reads file->access. If something does, the better course is for that backend to store the value itself rather than keep it in the shared base. Removing the field also means deleting its assignment in CreateFileA. The flags assignment stays as it is.

Handles() returns the shared HandleNumbers without saying what it is for. I am adding a short comment that says every handle kind draws its values from this one series, including kinds the backends define themselves, so a backend does not start a counter of its own. No behaviour changes, so existing tests should keep passing. The one useful check is that opening a file still succeeds and its handle still resolves through FindFile.